CardTemplate and ListTemplate each carry their own copy of the code that reads a report template file, saves it, and words the error messages. If the copies drift, the two template kinds will report the same failure differently. Loading and saving should behave and report identically for both kinds, with the current messages kept exactly.

Today CardTemplate::load and ListTemplate::load each open the file with QFile. Each sets "无法读取报表模板：%1" when the file cannot be opened, and each wraps the reason from fromJson as "报表模板 %1 有误：%2". Both save methods write through QSaveFile and commit, and set "无法保存报表模板：%1" on failure. I move reading, writing and the fault wording into TemplateJson, which both kinds already include. I also add a small loadTemplate<T> in that header that calls T::fromJson. A shared base class would also work, but the two kinds share only this I/O, so a template function is lighter. The messages must keep their exact text, and the error pointer stays optional, so a null error has to work the same as before.

Both template sources drop their QFile and QSaveFile includes, and the TemplateJson source takes them on. Behaviour should not change, so tests should pin the exact message text in three cases: an unreadable path, malformed JSON (reason wrapped with the path), and a failed save. They should also check that a good file round-trips through save and load for both kinds, and that a null error pointer does not crash.